When libarchive cannot read a file, the error that comes back is misleading. A truncated zip, or a known format that libarchive finds damaged, is reported as an unknown format instead of damaged data. A gzip of plain text is rejected when it should open as one file. Each failure should report what is actually wrong.

Right now ArchiveReader::open falls back to SevenZipBackend only when the probe outcome is NeedsSevenZip. Whether the 7-Zip error is kept depends on whether libarchive's code differs from UnknownFormat. That one outcome mixes two cases: a real 7z archive that libarchive cannot decrypt or decode, and "libarchive gave up". The second case loses whatever libarchive learnt along the way. I am splitting the outcome into SevenZipFormat and TrySevenZip. With SevenZipFormat, 7-Zip's answer is authoritative. With TrySevenZip, the probe's error tells me whether the format was unknown or known but damaged. 7-Zip's code should replace libarchive's only when the format is 7z or libarchive had nothing better than UnknownFormat. Otherwise DamagedData survives 7-Zip's "unknown". I also start sevenZipCode at UnknownFormat so it never starts from libarchive's value.

The probe has to set these outcomes itself. It must treat an open failure on a readable file as an unknown format after the second attempt, and stop accepting uncompressed "raw" reads. Tests should pin a truncated zip to DamagedData, plain text to UnknownFormat, and a gzip of text to one entry named after the file without its .gz suffix.